Socket calls such as Open currently report their outcome as a bare int compared against loose constants like kSocketOk. Socket results should become a dedicated, scoped error kind, so that a result cannot be mixed up with ordinary numbers. Every caller, including this soak benchmark, must keep building and behaving the same.

The soak benchmark binds one UDP socket per viewer and one for the monitor. Both checks compare the result of socket.Open against kSocketOk. When binding fails, it prints "cannot bind" for a viewer and returns 2, and it returns 2 for the monitor as well. Open is moving to return a scoped SocketError enum, so these comparisons need to use SocketError::kOk. The old loose constant probably goes away, and a scoped enum will not compare with an int in any case. Nothing in this file prints or branches on the error value itself, so I don't need ErrorNumber here.

The fix here is a mechanical rename. The wider move also covers the viewer tool, the server start-up, the scale bench and the tests, and each of those updates to the scoped names. In this file the control flow stays exactly the same. The monitor check gets wrapped over two lines for width. I don't need a new test for this file. Building it is the real check, and the bench should still exit with 2 when a bind fails.